The review window shows no way to open a session's blind questions. A blind question's source stays sealed on screen. Reviewers need an "Unblind Session" action that opens the sealed sources in the record for good. The window should then show which questions were control runs, and it should not lose the reviewer's place in the session.

Today the review window header declares only showSpan beside the data dir, the SessionTimeline, the view, the cursor panel and the span label. Nothing lets the user unblind. The timeline now carries per-question controls whose source and seed stay unknown while sealed. A test expects an "Unblind Session" action that opens them in the record permanently. So the window needs a button, kept as a QPushButton member, and an unblind slot. Once the record changes, the in-memory timeline is stale. I therefore want a reload that reads the session again and reports failure through a QString error. It must keep the time span in view and the cursor where they were, so the reviewer does not lose their place. A separate showTimeline can push the loaded timeline into the view and panel, shared by construction and reload.

Edge cases: unblinding is irreversible, so probably a confirmation box first, which the test's QMessageBox and QTimer includes suggest. The button likely makes sense only when something is still sealed. A failed reload should surface the error instead of silently leaving stale data. The test should check that words show no control before unblinding and show "control run" or "the unit" after.